When the plot is zoomed in so that it is larger than the view, or is panned partly off it, nothing shows that more of the plot exists. There is also no way to reach the hidden parts except by dragging in Move mode. The plot window should show horizontal and vertical scroll bars whenever the plot runs past the view. The bars should reflect the part on screen and move the plot. After the plot is fitted again, no bars should remain.

Today the main window's central widget is the bare PlotView. In Move mode, view_mouse_move shifts view.origin_x/origin_y by the drag delta and moves each slot of items_in_scope() in post.item_pixel with it. All of that code sits inline in the mouse handler. The scroll bars need exactly the same movement when their value changes. Writing a second copy would let the two drift apart, so I am pulling it out into pan_view(dx, dy) and declaring it in the header. Both the drag and the bars will call it.

The bars will live in a pane around the view, and invalidate_view will ask that pane to resync them. Zooming exposes a wrinkle here. zoom_at_point centres the zoomed point using client_width() and client_height(). Showing or hiding a bar during invalidate_view shrinks or grows the view, so the centring is then off by a bar's width. I am keeping the old origin in locals, putting the centring in a small lambda, and running it once. I record the client size, invalidate, and if the size has changed I centre again and invalidate again. The origins have to be computed from the saved old_x and old_y, not from the already-updated origin, or the second pass would compound. Two passes probably suffice: the sync decides both bars together, so the second centring should rarely change the bars again.

A test should zoom to full scale and confirm that both bars become visible. It should check that a bar's value equals minus the origin and that maximum plus page step equals the plot's size. It should also confirm that scrolling moves the plot and that fitting the view hides the bars.